Two trend test files each build their own minute-by-minute sample series with a copied loop. Each sets the timestamps from Base() plus an offset and then fills in its own counts and flow values. The duplication should be gone, with one shared way in the test support code to build such a series.

Each test file today has a local Minutely(count, start) that allocates an empty vector. It loops i from 0 to count, sets Minutes to Base() + start + i, fills Counts1, FlowRate and, in one file, TotalCounts its own way, and pushes each sample back. Only the value-filling differs between the files; the timestamp stepping is identical. I'll put a TrendTest::Minutely(count, start, fill) in the shared test helpers, next to Base() and Block(). It sizes the vector once, stamps each sample's Minutes, and hands (i, sample) to a std::function callback. The header then needs <functional>.

A callback fits better than a fixed set of parameters because the two callers compute values differently, one from i and one from i % 7 and i % 13. The local wrappers keep their default start = 0 and their names, so the tests that call them don't change. The shared version takes start explicitly. A sample the callback doesn't touch keeps TSample's default values, probably the same as a default-constructed TSample before. The existing tests should keep passing unchanged; that pins down identical timestamps and values.